After a confirmed cancel, a worker stuck writing to a disk that does not answer (its server stopped, say) should be let go within a few seconds, and the user should be told which disk. Today that only happens when the rest of the program is idle. If another thread keeps working meanwhile, such as one decoding a preview, the window keeps waiting on the dead disk.

Today `Life::stillFor` counts as a sign of life any change in the processor ticks that `WorkerSigns::ticksBesides` sums over every thread besides this one, and any change in the token's looks. A worker blocked in one call on a file spends no time, but any other busy thread of the program moves that sum. So `m_still` keeps restarting and the stuck worker never looks still. Summing fewer threads would not fit well, because I don't know which thread the worker is. Instead I add a second measure: a string from a new `WorkerSigns::waitsBesides` that lists each thread waiting in a call on a path, with its id, its raw syscall line and its own ticks. This means pulling the per-thread tick parsing out into `threadTicks`, and letting `placeOfCall` take the syscall text directly.

In `Life`, `m_stuck` restarts whenever that list or the looks change. `stillFor` returns the larger of the old still time and, only when some thread is waiting on a file, the stuck time. A waiter whose own ticks move, or that moves to a different call, counts as alive. An empty list leaves the old behaviour alone. The test adds a row where a spinning thread burns about a quarter of a processor while the write hangs, and the cancel must still let the worker go and name the disk.